The newcomer walk-through test sometimes fails because a menu command sent by keyboard gets lost. The test opens a menu with Alt and its letter, then presses the item's letter. Now and then the menu closes, but the command never happens. The test then waits and fails, even though the application is fine. Opening a menu already gets a second try. Running a command from a menu should be just as tolerant of a lost keystroke. When a retry happens, it should print what the window showed so flaky runs can be diagnosed. Real failures must still be reported.

Today each menu step in OpenNowInABoldFaceWeldedContouredAndCutToAFile calls OpenMenu with the menu's letter, sends the item's letter with Keys, and then waits with UntilStatus or Until for the sign that the command ran. There are four such steps: Arrange > Weld, Arrange > Outline, Edit > Select All and File > Cut Design. OpenMenu already retries internally, pressing Alt plus the letter and waiting up to 20 seconds for the menu to show. The item key, though, gets exactly one chance. If it goes astray, the menu closes and nothing happens, and the test fails on a transient input problem.

To tell a lost key apart from a real failure, I look at the state after the wait. If the menu is still open, the key probably never reached it, or the item did not respond, and pressing again inside the open menu is not the same situation as a retry from scratch. If the menu has closed and the expected sign is absent, the key probably went somewhere else, and reopening the menu and pressing the item again is the sensible retry. So I'll write a helper, MenuCommand. It loops up to three times: it calls OpenMenu, sends the item key, and waits up to 20 seconds with WaitFor. It returns true as soon as the sign appears. It breaks out if Now().menu is still set. Otherwise it prints the current status and active window before trying again. After the loop it calls Until with the same predicate and description, so the final wait is the one that records the failure in the usual format. If OpenMenu itself fails, it has already recorded its own failure, and the helper returns false at once.

I'll give it two overloads. One takes a predicate plus a description, for the steps that wait for a dialog or sheet by its active window title ("Outline", "Cut"). The other takes a status prefix and builds a predicate using rfind at position 0, which I believe matches what UntilStatus checks, though that is worth confirming. It passes the status as the description. The lambda captures the string by reference. That is fine because everything runs within the call.

I'll also make OpenMenu's own retry print a line with the status and active window, matching the new helper, so logs show when a menu needed a second Alt press.

One edge case is a command whose effect is not idempotent. Running it twice could change the outcome. That can only happen if the first press did take effect but its sign was missed within 20 seconds. For Weld and Outline, the sign is a prompt or dialog that would normally appear quickly. Select All is idempotent. The Cut sheet just opens. I accept that risk. Another edge case is the very last Until after a loop that ran out or broke: it waits again, which gives a slow application one more chance before failing, and that is acceptable.

Nothing else in the test needs to change beyond replacing the four open-then-key-then-wait sequences with calls to the helper. The test should still pass on a normal run without printing any retry lines. It should still fail with the same message when a command genuinely does nothing.